A test string asking for `UTIL(BREAK_DONT_TOUCH=1)` is checked before the compile. It should be refused there whenever the don't-touch break would find no atom to replace. Today the check accepts any LUT or register that a `must_keep` line keeps and that may be copied. The break itself is stricter: it passes over a kept atom with no read output, or with two read outputs. For such a design the check passes, and the compile then ends in an internal error. The user's unmeetable request should be refused up front, with a message that says what is missing.

Two places decide whether a design has an atom the don't-touch break can use, and they use different rules. `compile_for_run_checks` walks the netlist. It accepts a node that is a LUT or FF, that `must_keep_node` keeps, and that `can_modify_atom` allows to duplicate. `try_break_dont_touch` applies its own rule:
- the node must be a LUT or FF;
- exactly one output must have fanout;
- that output must be used as `DB_COMB_OUT` or `DB_REG_OUT`;
- `is_oterm_dont_touch` must be true for the replace operation.

A kept register nothing reads, a kept LUT nothing reads, or a cell whose LUT and register are both read passes the first rule and fails the second. `recreate_dont_touch_node` then falls through to `MSG_INTERNAL_ERROR`. The old comment there even admits this gap.

The fix I want is one rule, used by both places. I'll pull the output selection out of `try_break_dont_touch` into a static function on `MORV_UTIL` that takes a `MORV_API*` and a node, and returns the oterm the break would replace, or null. It has to be static and take the API because `MORV_EXPERT` has `m_fsyn_api` but no `MORV_UTIL` instance. For the same reason it gets the net util from `api->get_fsyn_net_util()` rather than `m_net_util`. The duplicate-permission test from the pre-check also moves into it, via `api->get_morv_env()`. The host refuses to copy a protected atom, so the search should skip that atom rather than attempt `duplicate_oterm` and fail. `try_break_dont_touch` then keeps only the copy and the log. The pre-check just asks whether any node yields a non-null output.

I would rather share the rule than patch the pre-check to mimic the fanout counting. A copy would drift again the next time either side changes. Replacing the `must_keep_node` test with `is_oterm_dont_touch` makes the pre-check follow exactly what the search tests; that these mostly agree is probably true, but it is worth a look. The shared function must tolerate a null node, a null util and a null env, since the pre-check runs before anything else has guarded them. One case still reaches the internal error: an atom that had sinks at check time but lost them during the compile. The comment in `recreate_dont_touch_node` should say so.

Around it, several things need updating:
- the header comment on `MORV_PARAM_COMPILE`;
- the declaration and comment in the util header;
- the refusal text, which should mention "exactly one of its outputs read".

Tests should pin down each of these cases being refused before the compile with the run named:
- an unread kept register, on several families;
- an unread kept LUT;
- on UVO, a cell whose LUT and register are both read.

They should also check that a kept atom with one read output still passes and gets broken.